Several bitmap file cases behave badly. A named pipe passed to Bload can hang the game instead of being treated as missing. A BMP over a fixed size is refused outright, even when the target only shows a few rows. 8-bit and lower pictures with short colour tables are not pinned to a defined result. Saving the screen at 32 bits copies whatever alpha the pixels hold, though the screen has no transparency. Saving over a file should also behave as an Output channel does:

- refuse protected files;
- work in folders that take no new files;
- keep the file's permissions;
- not leave crashed writers' temporaries behind.

Today Bload reads the whole file into a thread-local buffer through ReadWholeFile. Anything over kMaxFileBytes (256 MiB) is refused, and the buffer is dropped after the load if it grew past 8 MiB. So a huge picture fails even when the target is 4 x 4 and only needs four rows. A load under the limit still faults the whole file into memory. The buffer is kept between calls because pictures load every frame, and that reason still holds for small files. For large files I want to map the file instead, so untouched rows are never paged in. Files up to a read-whole threshold keep using the buffer, and larger ones are mapped behind a small file-bytes wrapper. This is better than simply raising the limit, which would still fault in everything.

The same open path is where named pipes go wrong. Opening a FIFO with no writer probably blocks. The file-bytes opener should check that the path is a regular file and return ResultFileNotFound otherwise, as it already does for a folder. The game-level test covers game.sav, game.hsc and intro.bmp replaced by pipes. For Bload, a test should make a FIFO and expect ResultFileNotFound with the target's pixels untouched. It should run under a hang alarm so a regression fails the test instead of stalling it.

For the large-file test I build a 24-bit, 4-pixel-wide header with 40 million rows, 480 MB, and grow it sparsely with resize_file. I write only the four rows a 4 x 4 target shows: the last four rows when the height is positive (bottom-up), the first four when it is negative. The test resets the peak through /proc/self/clear_refs and compares VmHWM with the VmRSS taken before the load. The peak must rise by less than 64 MiB, and the pixels must match.

Colour tables shorter than 2^bits are common in few-colour pictures. The rule I want is this:
- Take the entries the colour count names, capped at 256.
- If there is no colour count, take as many entries as fit before the pixel data.
- Never take entries past the pixel offset, whatever the count says.
- Every missing entry is black, and so is every pixel whose index falls past the table.

The screen's palette must hold the same colours, in 0x00BBGGRR. A parameterised test should cover 8- and 4-bit files, the 12-byte core header, a 16-byte header, a count of 256 with only 16 entries present, and a count of 300.

Bsave currently copies 32-bit rows byte for byte. The existing screenshot test even expects alpha 0x80 to reach the file. When the source is the screen, WriteRow should set every fourth byte to 0xFF; an image's bytes stay as stored. The header comment and the screenshot test change to match, and the test also checks every alpha byte in the file.

The remaining Bsave work belongs in the shared whole-file writer, probably used by Output channels too. It should:
- refuse read-only targets with result 2;
- when the folder is not writable but the file is, rewrite the file in place instead of through a temporary;
- copy the old file's mode onto the replacement;
- remove leftover temporaries named "<name>.tmp-<pid>-<n>" whose writer process no longer runs.

Tests need RunBoundByPermissions so the permission checks still mean something when the suite runs as root. A forked, reaped pid gives a dead writer to test the cleanup against. The file-size-limit setup moves into a helper, and the failed-write test also checks that no temporary is left.